A study can model only one interferer, the one at "Distance", but real sites often face several co-channel stations along the same line. Users want to enter up to nine more interferers in the window, each with a name, position, e.r.p., antenna height, protection ratio and effective height. They also want batch runs to accept these interferers and report a combined verdict, so that multi-interferer cases can be assessed without running the study by hand again and again.

Today the study entries hold a single interferer, number 1, whose distance and parameters are plain fields of StudyEntries. Nothing records further stations, so the window, the batch CSV keys and the field computation cannot refer to them. I want the entries to carry interferers 2 to 10 as a fixed array. A vector would work too, but a fixed array keeps StudyEntries a plain value that copies and compares without limits checks spread around. The index is k minus the first further number, and the count is derived from the two bounds, not written by hand. Each entry keeps the text as typed: name, position, power, antenna height, protection ratio and effective height. An empty position means the row is absent, so a default-constructed array is an empty list. I need the cstddef include for std::size_t.

The rest follows from this. The window needs a grid group with add and remove buttons placed after "Path and time" in the tab chain. The model needs a field function for a station at any position on the line, in either direction. The batch needs to know when an interferer column or the base study names further interferers, so it can add a "Verdict" column. Tests should check that entries default to empty, that the array index maps to interferers 2 to 10, and that the focus chain and the batch heading include the new items.